The vlface discover command prints terminal names and server texts straight into its tab-separated output. It only replaces tabs and line breaks, and it does not clean the connection error at all. A name or error holding other control characters can still break lines or columns. Every such text should stay on one readable line, so that scripts can parse the output reliably.

At present, `cell` in the discover command copies the text and turns each tab, carriage return or newline into a space. Other control characters pass through untouched. The error text from a failed `GetIpFromServerVl` call is written to stderr exactly as it arrived, so a multi-line server reply splits the diagnostic. The same problem is being fixed across the CLI: result lines, log lines, serve and upgrade progress, and input errors all go through a shared single-line helper from PlainText.h. So I make `cell` a thin wrapper over `singleLine` rather than growing its own character list, and I pass the error through the same helper.

The behaviour changes on purpose. Control characters become escapes instead of spaces, so a tab in a name no longer looks like an ordinary space. `cell` keeps its name because callers in this file use it. A test should give discover a name with a tab, a newline and some other control character, and check that each row keeps its columns. It should also feed in a multi-line connection error and check that stderr gets exactly one line.